Assigning raw caller-owned bytes to a string and assigning one string to another are meant to behave the same way, but they are written as two separate copies of the logic and have drifted apart. The bytes version skips zero-length copies and fills, while the string-to-string path does not, so an empty or zero-length source can reach memmove or memset with nothing to copy. I want both entry points to share one behaviour for fixed, shrinking and growing destinations, with empty sources handled cleanly, so future fixes only need to be made once.

Today string_assign_bytes reimplements string_assign almost line for line. It returns early on error_pending or a read_only destination. It clamps a negative n to zero. For a fixed destination it copies the shorter length and pads the rest with spaces. For a shorter source it copies in place and sets length. For a longer one it builds a read-only StringValue view and calls assign_growing, then calls rewrite_low_record. The one real difference is in the fixed and shrinking branches. The bytes version guards memmove with k > 0 and n > 0, and guards memset with dest->length > k. string_assign calls both unconditionally, so an empty source, possibly with a null data pointer, is passed to memmove with size zero, which I would rather not rely on.

Rather than port the guards one way and keep two bodies in sync, I will put the guards into string_assign's fixed and shrinking branches. Then string_assign_bytes becomes a thin wrapper: a zero-initialised stack view with data, the clamped length and read_only set, handed to string_assign. The view is never temporary, so the branch that steals a temporary's buffer and recycles its descriptor can't fire. Its address is a fresh stack object, so the dest == src early return never triggers. The error_pending and read_only checks come for free. I still need to confirm that string_assign's tail calls rewrite_low_record on every path that reaches it, as the old bytes version did. The header comment should now describe the view-on-the-stack approach.

Tests should pin down several cases. Assigning zero bytes and a negative n into a fixed destination should leave it all spaces. A shorter copy into a fixed destination should be padded. A shrinking assign into a non-fixed destination should set length. A growing assign should go through assign_growing. A read_only destination should stay untouched. string_assign from an empty source should behave the same way.